The library's command entry points take the function instance and the protocol or controller selector as two separate loose arguments. For controller-scoped commands the selector comes last, and protocol-scoped ones lack it entirely. That makes the address of a command easy to get wrong and hard to read at call sites. Callers want to name the target device as one value, instance plus device, passed first. The tests and the fuzz harness need to follow the new calling convention.

Today a call like ioctl_get_fw_config receives the instance (1 here), the buffer, domain and port, and then the protocol as a trailing int. The fuzz harness's Call struct carries instance and sel as separate fields, with sel documented as "protocol or controller". Its wrapper macros pass c.instance to every command and append c.sel only for the controller-kind rows (FC, FK, VC, VK, Q_K). The library's signatures are being reshaped so the first argument is an OrsaPort built from instance and device. Every caller has to switch to that form, and the trailing selector argument goes away.

In this reply-rewrite test I only need to build OrsaPort{1, proto} at each of the four ioctl_get_fw_config calls and drop the trailing proto. The test logic stays the same. It captures a baseline, then rewrites everything from offset 16 with a byte ramp and expects the library to see 16 + 156 bytes with got[i] == i + 16. It then checks that a failed status at reply[4] reads as failure, and that clearing the rewrite gives back the original config. These checks are still what this test should pin down: the port change must not shift where the library reads reply data from.

In the fuzz harness I'm adding an at() helper on Call so every macro builds the port the same way. I'm also updating the comments to say the selector is the device, 1 iSCSI and 2 NIC, with anything else refused. The hand-written wrappers after the table probably need the same treatment, and so do any other tests that call these entry points. I still need to check those.